The change log can grow past the size limit set in the settings, and keeping it within that limit should not get slower as the log grows. While the program runs, no other program should be able to take or change the log. A crash must never leave a half-trimmed or half-written log. A full disk should be reported once, not for every line.

Right now the change log class holds only its paths, settings and UI references. It keeps no file of its own, so every append probably reopens the log by name. The size rule then probably rewrites the file each time a line goes over the limit, which costs more per line the larger the log gets. I want the class to keep one locked file for its whole life. The size rule will only move a cut offset past the oldest line. To find line ends it reads the start of the file in chunks, so it needs a cached head buffer and the head's start offset. The cut lines are written away only once the cut reaches the larger of 64 KiB or a quarter of the remaining size. That way each byte is rewritten a few times at most.

The rewrite goes to a temporary file beside the log, is synced, and is renamed over the log. It is locked before the rename, so the lock is never released. There are edge cases. A last line without a line feed runs to the end of the file. A failed read cuts nothing. A log deleted from outside is started again. A failed append is truncated back to its old size. On close, the pending cut is written out. The viewing copy has to skip the cut bytes. Tests should check that the trimmed size stays within the limit, that records are never split, and that the disk-full message is shown only once.